The benchmark decides which rows count toward the "ours at most N ms" goal by checking whether the row's display name starts with the letter 'o'. Renaming or relabelling a row silently changes whether it is judged against the goal. Membership in the goal check should be stated explicitly for each row, not inferred from its label text.

In runAll, each Entry carries a name and a work callable. After sampling, the loop folds the entry into met only when entry.name[0] == 'o'. That works today because the two receipt rows happen to begin with "ours:" and the peer row with "peer:". But it ties a pass/fail decision to display text. A label beginning with some other word would drop one of our rows from the check, and a peer label that starts with 'o' would wrongly be held to goalMs.

I'll add a bool ours field to Entry, set it to true for the e-mail and print receipt rows and false for the QTextDocument peer, and test entry.ours in the loop. I considered matching the "ours:" prefix in full, but that still makes the label carry meaning. An explicit field also lets the labels change freely. The print receipt row is just "ours: print receipt", so keeping names free matters. The summary line and the median-versus-goalMs comparison stay the same. There's no test harness for this benchmark. A check is just that the "met"/"NOT met" verdict depends only on the two flagged rows.